When a delete pass runs with nothing ticked, the progress window closes first and the "Please select the file(s) for delete!" request appears alone. The request should instead show over the still-visible progress window, and that window should close only after the user answers it.

Today DisposalRun::Run calls PassBegins, runs the pass, then clears the EndAnyway guard, drops running_ and calls PassEnds with the focus row before it computes the summary and shows it. So every message, including the "tick some files" request, comes after the progress window is gone. I want the no-selection case to differ. I'll compute the summary before ending. When the result shows nothing ticked, not aborted and not refused, I'll show the message and return, and the EndAnyway destructor then calls PassEnds. Letting the guard do the ending avoids a second explicit path, though I need to check that it passes the same focus row and clears running_. Other summaries keep the old order so nothing stale stays behind a box. The DisposalView and Run comments need updating to describe this single exception.

The test should pin the exact event order. The view must record begin, then the message, then "end: -1". After Run returns, Running() must be false.